When a Git query fails because its call's time limit ran out, for example after an earlier command in the same call hung, the error reads as if Git might be missing. That misleads users about the cause. The error should say plainly that Git ran out of time, and give the limit it exceeded.

Runs of one call share a single GitTimeBudget. So once one command hangs and uses up the budget, a later query such as git_toplevel on that same budget fails as well. That failure probably goes through the same path as "could not start git" and gets the wording that hints Git may not be installed. But Git is clearly present: it ran and then hung. Turning up the timeout or retrying would not fix the message. The timeout cause has to be carried into the error chain so the query can report it as such. That applies even when the budget is already spent before the query starts, which is the case here.

The test first runs the test child with a sleep of 30000 under a 100ms budget, and that run must fail. It then asks git_toplevel with the same budget. The test pins the exact chain: "failed to run `git` (it ran out of time): `git` exceeded 100ms". Any other callers or tests that match the older "may be missing" text probably need a look too.